The desktop app has two problems. Under the C or POSIX locale, which fresh machines and containers often use, it mixes Portuguese and English in dates, e.g. "19 de February". It also fails to open a file passed on the command line ("Abrir com") whose name is not valid UTF-8, such as a Latin-1 "não.csv". Portuguese (Brazil) formatting should apply when no real locale is set, while a locale the user chose stays in effect, and such files should open.

Right now the GUI's main relies on whatever locale the system gives. Under C, QLocale yields English month names inside Portuguese phrasing. The fix I want switches the default to Portuguese (Brazil) only when the system locale's language is C, so a real choice the user made is left alone. It has to run right after QApplication is constructed and before anything first reads ConfiguracoesFormatoProcesso, which caches QLocale() once. The batch tool and the server get the same call. In the batch tool its own --locale option still overrides it afterwards.

For the file argument, QApplication::arguments() has already decoded argv, so the original bytes of a non-UTF-8 name are lost. That is why I pass argc/argv with the decoded string to a helper in nome_arquivo.h that recovers the bytes. The readers then reopen the name through CaminhoParaAbrir. A test should create "n\xE3o.csv" and open it both by the name the dialog shows and by the name from the command line.